The quantile header exposes the index helper as if it were public API next to sort, quantile and summarize. Callers should use quantile or select_quantile. The helper should stay reachable for tests but be clearly marked as an implementation detail, so nobody builds on it.

At the moment `quantile_index` sits in `fhr_core::analysis` beside `quantile`, `select_quantile` and `summarize_values`. Nothing in the header says it is any less supported than they are. It computes min(n - 1, round((n - 1) * q)) with halves away from zero, and both quantile functions index through it. I still want the tests to check it directly: the table test, and the radix-versus-comparison test that matches `select_quantile` against the sorted list. So I don't want to hide it in an anonymous namespace in the source file. A `detail` namespace inside `fhr_core::analysis` keeps it linkable and signals "internal" by convention.

Its behaviour stays the same. Only the qualified name changes, so negative, NaN and past-the-end q still clamp the same way. I need to define it as `detail::quantile_index` in the source and qualify the two call sites. Both tests have to use the new name. Any other users in the project still need a check. The existing tables already pin the behaviour, so no new test is needed.